When the conversion tool runs in a language other than English, a batch that refuses to start loses its real reason. The person sees only the generic "The conversion could not start." instead of the batch's own message. The start error should be passed on whatever the interface language is. Translators also need notes on the placeholders in the runner's and argument reader's messages. The JSON report is read by programs, so its texts, including a failure's reason, should stay in English. Text reports should follow the person's language.

Today ConvertRunner listens to ConversionBatch::messageRequested. It keeps a message as the start error only when the caption equals the literal "Error". That caption is a translated string. Under a German or any other translation it never matches, so m_startError stays empty and OnDurations falls back to the generic refusal. The design assumed an English caption, and translations break that assumption.

One option is to compare against a translated "Error". That would tie the runner to another class's translation context and wording, which is fragile. What really separates a refused start from other messages is timing. The end is reported by the report, and a refusal arrives while ConversionBatch::Start is running, probably synchronously. So I will add a bool m_starting, set just before m_batch->Start and cleared right after it. The lambda keeps a message only while that flag is set, and it can drop the caption parameter altogether. I also want to guard the fallback Refuse with !m_over. If something during Start already ended the run, probably through OnBatchFinished and Finish, a second refusal must not fire. That path still needs a look. The trimming of the centred lines stays as it is.

The other pieces go together with this. Translator comments explain %1 and %2 in the runner's and the argument reader's messages. For --json, main installs English translations before starting the runner, so the report's texts stay English for the programs that read it. A test should compile a small German .ts file with lrelease and run on an empty folder. It should check that the text report prints the German "Kein Video." and that the --json run still prints "No video to convert.". The test should skip when lrelease is missing.